The simulated machine now runs threads, such as the reader thread that reads large blocks beside the caller. If the program exits while one of those threads is still running, the simulation ends quietly with the program's own code. Such an exit should fail loudly and distinctly, so tests catch a leaked thread.

Today exitProcess finishes the standard streams, calls the exit hook when one is set, and otherwise goes to std::exit with the program's code. The threads code can now start threads that take turns, and the machine header offers threadsRunning(). A process that ends while one of its threads still runs is a bug in how the program shuts down, and in the simulation it would go unnoticed. I check threadsRunning() after the hook and before std::exit. If it is not zero, I write one line to stderr and leave with std::_Exit(97). That code sits next to the 98 already used for exhausted console input and is listed in the header comment. I use _Exit rather than exit because atexit handlers and static destructors should not run while another simulated thread is still live.

Fuzz targets that set a hook never reach this check, because the hook must not return. Streams are already finished by then, so the message after them is fine, but I need to include cstdio. A test should start a thread, call exit without joining it, and expect exit code 97 and the message. A joined run should still exit with its own code.